The `info` command reports its own failures, and does so inconsistently. A failed find prints "quelloader-cli: …" and returns its code. An unusable boot info prints the reason bare, with no prefix, and returns Failed. Every command's failures should appear the same way: printed once, with the usual prefix, and with the right exit code, so that scripts and users see uniform errors.

Right now RunInfo prints to stderr itself on two paths. When session.Find fails, it prints "quelloader-cli: " plus the message and returns the code Find gave. When BootInfoUsable rejects the info, it prints `why` with no prefix and returns ExitCode::Failed. The other commands handle this in their own ad-hoc ways. Main is getting one catch around each command's run that turns a thrown Failure into the prefixed message and its exit code. It skips printing when the message is empty. So RunInfo should throw Failure(found, message) and Failure(ExitCode::Failed, why) and stop printing on its own. I considered keeping the returned codes and adding a shared print helper, but then each call site still has to remember both to print and to return. A throw that is caught in one place rules out double printing and missed prefixes.

The exit codes themselves must stay as they are, including NoDevice against Failed from Find. A test should check that stderr carries exactly one prefixed line for each path. It should also check that the unusable-boot-info message now gains the prefix, and that the exit code matches the one the code returns today. The other commands, flash included, need to get the same treatment.